Converting decoded frames to RGB by rows is slower than it needs to be, in both full and partial (update-map) mode. Chroma terms are worked out one block at a time. Odd pixels of even rows are filled in by a scalar loop. In partial mode, regions where every map byte is already set still go through the per-pixel load-and-merge path, as if only some pixels were marked. I want this conversion to run faster, especially on large or mostly-marked frames. Output pixels and the update map must stay bit-for-bit identical to what is produced today.

Today FillTerms loops over the requested blocks and calls TermsOf for each one, narrowing the red, green and blue terms into the scratch arrays. HalfEvenRow converts every even pixel of a chunk. In full mode it then fills each odd pixel with Average of its neighbours, or copies the left pixel at the right edge. In partial mode it loads the existing output, writes the marked evens, interpolates odd pixels beside a marked even and marks them. The odd-row pass always loads and merges in partial mode, and MergeMarked scans its marks twice: once for "any" and once for "all".

The chroma terms are plain table lookups, and the table entries follow a small integer form that can be evaluated in vector registers. I give the row kernels a terms entry, with SSE and AVX2 versions and a scalar ChromaTermsPlain for their tails. FillTerms then calls it over the blocks that lie inside the chroma plane. Blocks at or past chromaCols keep going through TermsOf, because they share the last column's sample and cannot be read straight from the u and v rows. The count of own blocks is zero when first is already past the plane, and otherwise min(n, chromaCols - first). FillTerms needs the kernel table, so every caller passes k.

For the even rows I split the per-chunk body into HalfEvenChunk, templated on partial. The full path sets s.even[evens] to s.even[evens - 1] and calls a new spread kernel that interleaves the evens with the means of neighbouring pairs. Repeating the last even makes the right-edge odd pixel equal its left neighbour, which matches the current edge rule. That extra write sits one slot past evens, so I have to confirm the scratch even buffer has room for it when the chunk includes the next chunk's first pixel. Spread averages with a rounding per-byte mean. I need to check that this matches what the scalar Average returns before relying on it. In partial mode, if all n + 1 map bytes of a chunk are 1, the full path gives the same pixels. The odd ones it would mark are already 1, so marking again changes nothing and the map is unaffected. I test for exactly 1 rather than nonzero for that reason, eight bytes at a time through memcpy with a byte tail.

The odd-row pass gets the same shortcut. If either the row above or the row below is fully marked, every pixel takes the mean, so the load and the per-pixel select can be skipped. MergeMarked becomes a single memchr for a zero byte. This drops its early return for a row with no marks. I believe its callers only reach it for marked rows, but that still needs a look.

I prefer these checks to one global "map is full" test because partial updates are often dense in patches, not whole frames. Per-chunk checks catch the common case without changing the partial semantics anywhere else. I keep the scalar TermsOf fallback for blocks past the plane instead of padding the chroma rows, because padding would touch the plane layout. The AVX2 Pixels loop bound also needs adjusting so step-1 rows take their last full vector while step-2 luma reads stay within the row, with the tail handled by copies.

Tests should pin several things. The integer forms must reproduce every table entry, for the four chroma tables as well as luma scale. Vector terms and spread must equal the scalar results for lengths around the vector widths. Full and partial conversion must give identical pixels and maps to the reference at widths whose chroma columns are odd or short. Partial runs must include maps with all-ones chunks, all-ones rows above or below odd rows, and rows with no marks.